When a PDF's catalog /Pages points straight at a page object, not at a Pages node, the reader can still find the page. Copies written from such a file, though, keep that malformed structure: the catalog names a page as the tree root, and the page has no proper parent. Tools such as qpdf and pdfinfo then complain or count pages wrongly. Every non-verbatim output of such a file should be a valid page tree. It should have a real Pages root over the page, the catalog's /Pages should point at that root, and the page's /Parent should point at it too. Copies that keep the file's tree unchanged should stay as they are.

The page tree now gives me qev_pg_made_root. It returns the id of a Pages root the reader synthesises when the catalog's /Pages names a page object, and it reports through its out parameter which page sits under that root. The object reads as null from the file. So any writer that copies the catalog or that page straight from the source produces references that go nowhere sensible. The catalog's /Pages would still name the page, and the page's /Parent would keep whatever the file gave it, or be missing. This file already writes cached Pages nodes from their records, so the made root itself is covered there. What is missing is the two places that have to point at it.

I keep one small helper, made_parent. It gives the made root when the mode is not QEV_COPY_KEEP, a made root exists, and the page id is the one under it. Otherwise it gives 0. Every page decision flows from that helper, so KEEP mode never alters a page's /Parent and ordinary pages are untouched.

For the page I offer two pieces. qev_page_skip_parent drops a /Parent key at the current token when the page is under a made root, by skipping the key and its value. qev_page_put_parent then writes /Parent as a reference to the root via qev_copy_ref. They are separate because other page writers probably copy page dictionaries their own way and only need these hooks. I also add qev_write_page_under_made_root, a complete writer for the plain case. It goes to the object and refuses a stream dictionary or anything that is not a dict. It then copies the pairs through qev_copy_keys so keys another writer has taken are skipped, drops /Parent, and appends the new one. It returns 0 when it does not apply, so the caller falls back to its usual path. I could have patched the generic copier instead, but that would spread this one special case into every object copy.

For the catalog, qev_catalog_put_pages swallows the /Pages key and value and writes a reference to the made root, again only outside KEEP. The linearizer scans catalog keys on its own. It must treat /Pages the same way by pushing lin->pages_id and using it as the group root, and that is being changed alongside. Callers of these hooks in the catalog and page writers still need a look to make sure each road uses them. I also update the header comment to mention the /Parent of a page under a made root.

Tests should build a file whose catalog /Pages is a page. They should copy it through every road, including linearized output, and check it with qpdf --check and pdfinfo --show-npages and page sizes. They should also check that the library's own answers about the page (width, rotation, first font) match those from the source, and that KEEP copies leave the structure alone.